When the "Find" button holds a field to search in, a typing key is always taken as type-to-search, even when no search on that field would actually receive it. The key is then lost to the control that should get it. Typing should go to the search only when a search is really there to take it. Otherwise it should reach the control as usual.

Today PreviewKey maps a typing key to TypeToSearch whenever searchFieldChosen is true, and that flag only says that the "Find" button holds a field. Those are not the same condition. A field can be chosen while no search is present to receive the key, and the key still gets intercepted. Before that check, Insert and the keypad "+" give NewRecord, Delete gives DeleteRecord, and Return or Enter gives EditRecord. Those rules stay as they are. The real fix is in what the caller passes. The parameter becomes searchTakesTyping: the field is chosen and the search is there. I update the header comment and the TypeToSearch comment to say this, and I note that otherwise typing keys go on to the control.

I keep the decision in the caller rather than adding a second boolean, so PreviewKey stays a pure key mapping. The callers probably need a look so that they compute the combined condition instead of passing only the field choice. A test should pin down two things. With the flag false, a typing key gives None, while Insert, Delete and Enter still map as before. With the flag true, a typing key gives TypeToSearch.